Every foreign predicate in the bridge's object and heap file hands the wrapper that catches its errors a name/arity text typed by hand, such as "register_c_object/3" or "gapic_term_size/2". Nothing ties that text to the arity the predicate is actually registered with, so the two can drift apart. When they do, error reports name a predicate that does not exist. The wanted outcome is that the indicator each predicate reports comes from the same source as its registration and always matches it. Nothing else about how the predicates behave should change.

Today each entry point here, from new_c_object through gapic_test_parray_add, calls gapic_foreign_call with a string literal as its first argument and a captureless lambda as its body. The literal is the predicate's indicator, and the wrapper uses it to identify the predicate when something goes wrong. Each one is written out twice: once as the C++ function name and once, with an arity added, inside the string. Nothing at compile time checks that the arity in the string agrees with how the predicate is declared to the engine.

The fix is to derive the indicator from the predicate's name alone, through a GAPIC_WHO macro from the shared bridge_predicates.h header. The macro takes only the name, so the arity probably comes from the single list that declares the bridge's predicates. If so, a name missing from that list, or spelled wrong, fails to build instead of producing a bad report at run time. I still need to check the header to confirm exactly how it expands.

The arrays file suggests another way. Its GAPIC_ARRAY_PREDICATE macro builds `who` by stringifying #name "/" #arity. That ties the text to the function name, but it still relies on someone typing the arity, which is the very thing that drifts. The arrays macro is switching to GAPIC_WHO as well, and so are the timer and mmap/date files. Doing the same here keeps every file on one mechanism and avoids adding a second stringifying macro.

I am limiting the scope to the first argument of gapic_foreign_call. The bodies still pass their own literals to create_object, read_handle and change_persistence. They also print literals in std::cerr messages, such as the start-up check in gapic_get_heap. Those texts stay as they are in this step. Replacing them means touching helper signatures across files, and that is a separate, larger job. The lambdas also stay captureless and keep the same bodies, so their behaviour does not change. print_c_object_file and gapic_get_heapsize wrap their argument lists across two lines, and they keep that shape with the macro call in place of the string.

Each file that now uses the macro needs the include of gapic/bridge_predicates.h. Here it goes next to the existing gapic/collectable.h and gapic/foreign.h includes. Other files in the bridge that still pass literal indicators probably need the same treatment. A search for gapic_foreign_call called with a quoted first argument would find any that remain.

A test should pin down that, for every predicate in this file, the indicator the wrapper reports equals the name and arity the predicate is registered with. One way is to trigger an error through the wrapper and inspect the reported context. Another is to compare GAPIC_WHO(x) against the registration table directly for each predicate. It should also confirm that ordinary results do not change. For example, gapic_get_heapsize should still bind the heap count, and gapic_term_size should still return the engine's byte size divided by four. Finally, a build that uses a name absent from the predicate list should be shown to fail, if the header really enforces that.